Today the HID layer only learns about plugged or unplugged devices by re-enumerating on its own schedule, so a newly connected device can be noticed late. It also treats a device that is present but cannot be opened because of its permissions exactly like one that is simply missing, so the user gets no hint that a udev rule or group membership is the fix. Devices should be picked up promptly when the system signals a hot-plug, and a permissions refusal should be reported as its own case. Both behaviours need to be testable.

The test double `AccessoHidFinto` models each device with `info`, `numerati`, `apribile` and a queue of pending reads. Making a device unopenable only flips `apribile`, so a test cannot tell "present but refused" apart from "fails to open for some other reason". The access interface needs a way to ask whether a connected path is refused on permissions, and the fake has to answer it. I keep a separate `negato` flag instead of reading `!apribile` as "denied", because existing tests use `imposta_apribile(false)` for generic open failures and should keep meaning that. `nega_accesso` sets both flags together, so a denied device also fails `apri`, which matches a real system. `accesso_negato` answers true only while the path is still `collegato`, so unplugging a denied device makes the report go away instead of leaving it stuck. It takes `m_` like the other accessors.

For hot-plug I want the monitor to wait on an event source instead of only polling on a timer. The source probably reports whether it is usable at all (`attiva`), so that without udev the code falls back to periodic enumeration, and offers a blocking `attendi(timeout_ms)` that returns true when something happened. In the fake, `evento()` bumps a counter under a mutex and notifies a condition variable. `attendi` waits with the timeout and zeroes the counter on wake-up, so a burst of events becomes one re-enumeration and the next wait does not return at once for the same burst. If the timeout expires with nothing pending, it returns false.

The tests should check that a denied device is reported while it is plugged and stops being reported once it is unplugged. They should also check that an event makes a new device show up well before the fallback polling interval. A source built with `attiva` false must still lead to devices being found by polling.